The fuzz harness's scene fixture uses a recording renderer and a recording sound engine that live in the scene test's own namespace and headers. Those test doubles should come from the shared test support code, so the fuzzer and other test suites use one common set of fakes rather than scene-specific copies.

Right now cFuzzScene builds its renderer and sound engine from scenetest::cRecordingRenderer and scenetest::cRecordingSoundEngine, and it includes the renderer from scene/recording_renderer.h. The engine double, scenetest::cFakeEngine from scene/fake_engine.h, stays where it is. I am moving the renderer and sound doubles into a shared support location under the quorbeltest namespace. The fuzzer will then include support/recording_renderer.h and support/fake_sound.h and construct quorbeltest::cRecordingRenderer and quorbeltest::cFakeSoundEngine. Nothing about the fuzzer seems to depend on the sound engine recording calls, so a plain fake is probably enough. That still needs confirming against what the old recording class offered.

The header's forward declarations and unique_ptr member types have to switch to the quorbeltest names in step. Otherwise the destructor, which needs complete types, will not match. The constructor still hands m_sound.get() to m_engine->soundEngine, so cFakeSoundEngine has to derive from whatever sound engine interface cFakeEngine expects. The fuzz build target will also need the support sources added. Success here means the fuzzer compiles and links, and a short fuzz run still drives the scene.